The test helper that compiles the builder's test file does not compile it the way the real runner does. It uses a generic call with a boolean switch, so the tests may not match production behaviour. It should compile exactly as the runner does, reading the output back and playing nothing.

Right now compileTestFile writes the test file with the header around rawLine. It then runs compilerCall(paths.gsCompilerFolder, drumFile, true), and the true presumably asks for the output to be read back. That boolean hides which switches are actually passed. It may also drift from what the runner sends to the compiler, and a test that compiles differently from the runner proves little. I would rather build the call the same way the runner probably does. That means compilerProgramCall with an explicit switch list of kNoWaitSwitch and kNoPlaySwitch, so the test neither blocks on playback nor makes sound.

I should check that compilerProgramCall and both switch constants exist and are reachable from this fixture. I also need to confirm that the runner really uses that same pair, and whether compilerCall still has other callers or can go. The comment should say the file is compiled as the runner compiles it and that nothing is played. A test should pin down that a valid rawLine still passes succeeded() and that an invalid one fails.